The big-add benchmark only reads the grid's cells through its accessible interface when a special environment variable is set. Even then it only prints how many cells it walked. So the ordinary run never measures what happens when an assistive tool has read the list, and that is exactly the case where adding files can get slower as the list grows. The benchmark should always read every cell before each add, the way a screen reader would. It should report whether accessibility was active and how many cells were read. This way its ratio and GUI-pause targets cover that case too.

Today each round of `addTo` deletes the previous grid, builds a fresh `cGrid`, and optionally fills it from the list. The accessible walk happens only under `BIGADD_A11Y`, and it forces `QAccessible::setActive(true)` itself. It queries the table interface, calls `cellAt` for every row and column, and prints a "walked N cells" line for every round. Then the window does the add while a 10 ms timer records the longest gap. After the loop the last grid is deleted and main returns normally.

The problem is that the interesting case sits behind an opt-in switch. Once something has asked the grid for its accessible cells, the grid keeps them, so any append probably has to do work that grows with the number of rows. The change to `frmStat` that spaces appends out by their cost is aimed at exactly this. A benchmark that skips the walk by default can't show whether that helps. So I make the walk unconditional: every cell read before each add, counted into `read`, and kept in `walked` only for adds into the list. The summary then reports the count from the last such add, instead of printing per round. I stop calling `setActive` myself and report `QAccessible::isActive()` instead. The walk reflects whatever the environment provides, and the header comment says the bench script runs it on a display with a private accessibility bus where it can. The report line makes it visible whether that happened.

Keeping the walk brings a cost that has nothing to do with the add. Tearing down a grid whose accessible cells have been created means Qt releases them one at a time, and that is far slower than the add itself. Deleting the old grid at the top of each round would put that cost inside the benchmark's timing or at least into its wall time. So I hide the previous grid instead of deleting it. I also drop the `delete grid` after the loop. The grids are children of `owner`, so destroying `owner` at the end of main would still pay that teardown. So I end the process with `std::_Exit`, which skips destructors. That means stdout must be flushed explicitly first, since `_Exit` won't. The exit code comes from `bench::Conclude` as before: 0 when it passes, 1 otherwise. `<cstdlib>` is needed for `_Exit`.

Edge cases to keep in mind. Into the empty list the walk reads nothing, which is why `walked` is taken only from the list rounds. Without an accessibility bus the table interface may still answer. The line reporting active or not active is what tells a reader how to interpret the numbers. The early return on a row-count mismatch still happens before the walk, so a broken load won't be masked. Hidden grids pile up across rounds and will show in peak memory. That is acceptable for a benchmark, but the RSS figure is no longer strictly per-grid.

The header comment needs to describe the new walk and why it is there. The comment at the hiding site explains why the grids are kept, and the `_Exit` line points back to it.

What a run should establish: the ratio target of at most 1.2 and the longest GUI pause of at most 250 ms still hold with every cell read, on a display where accessibility is active. The walked count should equal the listed rows times the grid's columns. A run where accessibility is not active is not evidence for the assistive-tool case.